Today a service import cannot be stopped while a transfer is running. The interruption is only heeded at the next request or during a wait, so a stalled or slow download holds the import until the timeout. It should be abandoned promptly once the user asks, and the import should end as interrupted. The documented errors also need to be made exact: which failure gives "unreachable" and which gives a plain error, and what that error text carries. Callers and tests rely on that text.

ServiceTransport::Get today takes only the url, the key and a timeout that ends the transfer after that long without a byte. ServiceClient checks options.interruption before each request and during the waits it makes for 429s and back-off. It never checks during the transfer itself. A transfer that trickles bytes, or a timeout set long, keeps the import alive after the user has asked it to stop. The only place that can stop a transfer in flight is the transport, so Get needs a way to ask. I am giving it a std::function<bool()> stop rather than the Interruption pointer. That keeps the transport ignorant of the options type, and a test transport can pass a lambda. The contract promises a poll rate and no more: a few times a second while bytes flow, about once a second while idle. Those are the rates libcurl's progress callback gives, roughly. Once stop returns true, Get throws ImportInterrupted.

Every ServiceTransport implementation has to take the new parameter. That means the libcurl one (abort from its progress callback) and the fakes in the tests. ServiceClient has to pass in a stop that reads the interruption, or always returns false when the interruption is null.

I am also making the class comment describe the failures precisely. ServiceUnreachable covers only spent tries on network faults. A plain Error quoting the status and "message" covers tries spent on 5xx answers, ten 429s in a row, and a redirect, which is never followed. A malformed body gives an error that names the address and quotes the start of the body. The records inside "data" are only skipped over, since the importer reads them. Those behaviours need checking against the implementation. I am also fixing the note wording to "a second or longer", which should match the comparison the client uses. Tests should pin these down: a fake transport that calls stop and throws once it is set; each error kind with its text; and a note firing for a wait of exactly one second.